The sprite drawing path decodes every sprite from its attribute entry again on every line it appears on. It recomputes the colour, the early-clock shift, the pattern address, the clipping at both edges and the group alignment. None of that changes from line to line unless the sprite's entry, the sprite size or a sprite table changes. We want sprites to render exactly as they do now, without repeating this work per line.

Right now DrawSprite takes the raw attribute bytes and the line. It reads the colour and applies EarlyClock to x. It finds the pattern row through SpriteTop and SpritePattern, loads the right half only for 16x16 sprites, shifts the word for left clipping and masks it against LastWholeSprite. Only the pattern row depends on the line. I'll move everything else into a per-entry record in VdpState, one for each of the 32 entries, with a bitmask saying which records are current. A decode step fills in the pattern base, the first line, the left shift, the keep mask, the span shift and the group start. To keep the draw branch-free, an 8x8 sprite rereads its own row with a zero right mask rather than testing the size, which also keeps the read inside the table.

Invalidation carries the risk. NoteVramChange must clear an entry's bit on any write to its four attribute bytes, before the early return that only handles y bytes. ClearChip resets the whole mask. Changes to the sprite size or to either sprite table register must also clear it, and I still need to check that the register-write path does. A sprite wholly off the left edge, or colour 0, keeps colour 0 so it draws nothing. The randomized change test should now also flip register 6, so a stale pattern base would show up as a mismatch.